Today the program keeps everything beside its own executable: settings, data, cache and the single-instance lock. That works for an unpacked copy but breaks once the program is installed system-wide, where that folder is usually not writable and is shared by every user. Each user should get their own settings, data, cache and lock in the usual per-user desktop locations, private to them. Existing copies that keep their files beside the program should go on working that way. Installed help pages should be found, and the user's music folder should be known.

Right now the only folder lookup is ExecutableFolder. It reads the /proc/self/exe link, returns the parent folder with a trailing slash, and falls back to "./" when the link can't be read. The caller hands that one folder to Program. SingleInstance::LockFilePath takes no folder at all. So settings, data, cache, the lock and help pages all resolve against the binary's location. Under an install prefix that location is read-only and shared, which is the root of the problem.

I want a single resolution step that produces a set of folders: config, data, cache, runtime and share, plus a portable flag. It should take the executable folder and the environment as plain inputs rather than reading getenv inside the logic, so tests can supply both. Portable mode applies when cfg.dat or a "portable" marker sits beside the binary and that folder is writable; then all five folders point there. Requiring the write check matters because a marker in a read-only install must not trap a user in an unusable folder. Otherwise I follow the XDG defaults. An XDG variable counts only when it is an absolute path; if it isn't, I use home plus the standard fallback. An empty HOME becomes "/". The runtime folder comes from XDG_RUNTIME_DIR, again only when absolute, and otherwise falls back to the user's own cache folder rather than a shared temporary folder, where another user could hold or redirect the lock. Help pages are looked for in ../share/wavetrap relative to the binary, using Help.html as the sign that the install is there. That path is canonicalized, and the share folder falls back to the executable folder for unpacked builds.

The folders have to exist before the lock is taken, so I also need a creation step. I'll walk the path part by part with mkdir at mode 0700. Parts that already exist are skipped, so an existing ~/.config keeps its mode. EEXIST is tolerated in case something else creates a part at the same moment. Any other error becomes a runtime_error that names the folder and the strerror text. main catches that error and shows it once a dialog can appear. The music folder comes from user-dirs.dirs: the XDG_MUSIC_DIR line, with "$HOME" expanded whether or not a slash follows it. The value is accepted only if it is absolute and an existing directory; otherwise the answer is home.

For the trailing-slash handling I'll reuse WithTrailingSlash from FileNames.h and no longer append the slash by hand in ExecutableFolder. That function keeps its behaviour, including the "./" fallback.

Other places have to change along with this. The header needs the new declarations. LockFilePath must accept the runtime folder. Program's constructor must take the folder set instead of one path, and everything inside Program that built paths from the executable folder probably needs a look. main resolves the folders first and passes folders.runtime to the lock. A damaged-file check now runs before Program is built and works over the same folders.

Tests should pin down several things. Resolution with a fake environment and a temporary executable folder: each marker alone enables portable mode, and a read-only folder with a marker does not. A relative XDG variable falls back to home. An empty HOME gives "/". A missing or relative runtime folder falls back to cache. The share folder is chosen only when Help.html exists. Music-folder parsing should cover both "$HOME/Music" and "$HOME" alone, an absolute path, a path that doesn't exist, and a missing file. Folder creation should give new parts mode 0700 and leave existing parents alone, and a failure should produce the error text that names the folder.